The arithmetic tests check ordinary sums, products and quotients, but they leave the riskiest corners unexercised. Nothing covers carries and borrows that run across many base-10000 groups, products and quotients at the smallest unit of 32 decimal places, or the magnitude helpers (abs_equal, abs_greater_than, abs_mul, abs_add, abs_sub) at all. Extension functions can hand over Symbols filled by hand, with out-of-range groups or null pointers, and nothing shows what happens then. I want tests that pin down these behaviours, so that later changes to the arithmetic cannot quietly break them.

Today the parameterised tables for sums, products and quotients compare operator results against expected text. As far as the existing rows go, the trickiest sum is 9999 + 1, which carries within one group into the next. Nothing drives a carry through a whole run of groups, or a borrow from the integer part down to the last of the 32 decimal places. Those are the paths where an off-by-one in group handling would show. The magnitude helpers are called by the operators, but no test reaches them directly. So their return codes and their argument handling are not pinned.

For sums I want rows that force long carry chains. The cases are 0.9999 + 0.0001, then 99999999.99999999 + 0.00000001, and the smallest unit plus 0.999…9 at 32 places. For the borrow I want 10^12 minus the smallest unit, which has to produce a run of nines through every fractional group. Products already truncate below the last group: the existing −10^−32 × 0.5 row gives 0. I'll add a comment on that row and a second row, 9×10^−32 × 0.9999, expecting 8×10^−32. That shows truncation, not rounding and not a collapse to zero. Division yields whole quotients, as 10 / 0.3 = 33 shows. So I'll add 99990000 / 1.9999, plus cases at the extremes: 1 over the smallest unit, the smallest unit over itself, and 0.5 over 3×10^−32, where the quotient has 32 digits.

The magnitude helpers get their own fixture on top of ArithFixture. The expected codes are these. abs_equal on the string "-12.0" and the number 12 returns 10. abs_greater_than on 0 and −0 returns 20, and on −3 and 2 it returns 10. So signs are ignored and text is converted. A non-numeric string must surface TALV_E_NOT_NUMBER from each helper, including abs_mul where only the second operand is text. For abs_mul the result comes first, so I want two checks. One writes the product into its own operand, (−1.5)² giving 2.25 with the sign dropped. The other overwrites a string result with a number. abs_mul also converts its string operands in place, and that is worth asserting explicitly, because callers may depend on it.

The hand-filled case is the subtle one. I give a zero number a units group of 20000 and a last group of 65535. Neither is a valid base-10000 group. Dividing 100000 by it should come out cleanly as 4, with status 0: the divisor read is slightly above 20000, so the quotient truncates below 5. Squaring it must leave every one of the 34 groups at 9999 or less. A top group of 10000 stands for 10^104, and the overflow carried out is lost. The test expects 5 divided by it to give 0 with status 0. I need to check that the library normalises such groups before it divides. If it does not, that is what has to be fixed to make these pass.

Null handling also needs fixing in the expectations. abs_add and abs_sub return 0 when handed a null, while abs_mul returns TALV_I_NO_MEMORY. op_add, op_minus and relop_ge return nullptr instead of dereferencing. Those exact values are what the tests should lock in, whatever the library does today.

The new suite goes in its own anonymous namespace after the operator tests. It reuses the fixture helpers: number, string and value_text. No other file has to change for these tests.